In the download (tessin) dialog, pressing Enter on the focused 取消 button does nothing. Every other button in the program presses on Enter, so this one is the exception. Space and a mouse click on 取消 both cancel, and Escape cancels too. Enter with the focus on 取消 should cancel the same way. Enter with the focus on the dialog itself should still do nothing, because the dialog has no default button and its OK means nothing. The dialog's keys should match the rest of the program's dialogs, so users can rely on Enter pressing the focused button.

Right now tessin_dialog sets autoDefault and default to false on 取消. It also overrides keyPressEvent, accepting and dropping every Return and Enter before QDialog sees them. That drops Enter everywhere in the dialog, even when the focus is on 取消. The old comment explains why: "Enter must not cancel." That rule made sense against a default button. It is wrong for the button that has the focus, where Enter should press it just as Space does. The existing test enter_does_nothing_cancel_closes locks in the old behaviour by pressing Return on 取消 and expecting the dialog to stay open.

I could take out the keyPressEvent override and let QDialog's autoDefault handling deal with it. But then Enter on the bare dialog might find a default button and cancel, which we don't want. The program already has orbel_dialog_keys, which other dialogs use so that Enter presses the focused button and otherwise only the default button. Its tests include a case built without a default button. So I'll drop the override and the autoDefault/default calls, remove the QKeyEvent include, and install orbel_dialog_keys on the dialog, with a new comment saying why. Enter with no focused button then has nothing to press.

The test becomes a table, with a fresh dialog for each row. With the focus on "2": Return, Enter, Space and Escape each close the dialog with tessin_cancelled. With the focus on the dialog itself: Return and Enter leave it open, and Escape closes it. The mouse-click check on the fixture dialog stays, as does the check that host.messages is empty. I'm not sure whether the focus can actually land on the bare dialog with its one button, so the test should force it there with setFocus before sending the key.